The "--demo" flag is detected separately in two places: once for the app's services and again inside the Claude link's environment. Both scan the process arguments independently, so they could disagree. The flag should be read once and passed down, so every part agrees on demo mode.

Right now `ClaudeLink::Environment::current()` calls `ProcessInfo::arguments()` and searches it for "--demo". `AppModel::systemServices()` does the same search again to set `services.demo`, and it also builds the link through `ClaudeLink::current()`. So the same fact is computed twice, and the link hides a dependency on the process arguments. That makes it harder to drive demo mode from a test or from another entry point without faking argv.

I want the caller to decide. `Environment::current` and `ClaudeLink::current` get a `demo` parameter, while home and executable path still come from `ProcessInfo`. `systemServices` takes `demo` and hands that one value both to the link and to `services.demo`. I prefer this over a shared helper that parses arguments, because a helper would still reach into the process from deep inside. Whoever calls `systemServices` now has to parse "--demo". That is probably `main`, and it needs a look. The header comment on `Environment` needs updating too. A test should pin down that the `demo` passed in ends up in both the environment and the services.